The ScriptTrack message-flood test is flaky. Under sanitizers on a loaded machine, the 2,000 messages sent in one tic can exceed the script hook's normal time budget, and the test then fails. The test should check only the per-second message cut, independent of machine speed.

MessagesAreCutAndRateLimited runs MESSAGE_FLOOD_SCRIPT, which posts 2,000 lines in a single tic. It then expects exactly SCRIPT_MESSAGES_PER_SECOND - 2 "tic line" messages to reach the line. The current comment assumes this stays well inside the hook's budget even under sanitizers. On a busy machine a sanitizer build can use up the game's 20 ms, so the hook is probably cut off by the time limit rather than the message cap. The count then differs from what the test expects. The budget is not what this test means to check, so I will raise script_hook_budget_ms to 2000 just before running the flood script. I will not shrink the flood, because it needs to be large enough to overflow the allowance.

The budget is global state. Other tests must not inherit the raised value, so the fixture teardown should reset script_load_budget_ms and script_hook_budget_ms to SCRIPT_LOAD_BUDGET_MS and SCRIPT_HOOK_BUDGET_MS. The assertion itself stays the same: exactly the remaining allowance arrives.